The display interface splits one question across two overridable calls: whether the program times the blink phases, and the display's own clock. They can disagree, and a display that forgets either gets a silent default: a clock stuck at zero, or phases it never wanted. The hand-over loop already reads that clock to time its write retries, even on displays that have none. I want each display to state plainly, with no default, whether it has a blink clock and what it reads. Nothing that waits should be timed by a clock that isn't there. The order in which a program calls show, wait and end should also be written down for display authors.

Today `Display` has `since_start()`, which by default returns zero, and `blinks_by_phase()`, which by default returns true. The page and the headless display override only the second, to false. The terminal overrides both, answering true only for `BlinkMode::kSelf`. The window overrides only the clock. So a display that overrides neither claims to blink by phase against a clock frozen at zero. A display that answers false still exposes a clock someone can read. `ModuleSession::hand_over` does exactly that: it adds `kRetryWrite` to `display_->since_start()` whenever the outbox is non-empty, whatever the display is. On the page or the headless display, that retry time is counted from a zero that never moves.

The cause is that these are two facts about one thing. I will merge them into a single pure virtual that returns an optional clock reading. No value means "blinks by itself or shows blinking steadily", so there is no time to wait for. Making it pure virtual forces every display to answer. Keeping both calls and only dropping the defaults would still leave them free to contradict each other.

Other code has to follow. The page and `NoDisplay` return no clock. The window returns its `since_start()`, which becomes an ordinary public method. The terminal keeps `since_start()` as a private helper, and its `blink_clock()` probably returns it only in self-blink mode. In `hand_over`, the retry is set only when there is both pending output and a clock reading. On a clockless display, unsent keys then wait for the next key or output. The `show_and_wait` overload's comment must say that `until` is not timed on a display without a clock, and `wait`'s comment must refer to the blink clock. I am also writing out the calling contract: listed keys answer waits without `wait()`, blinking screens are re-shown at each edge on `kTime`, other screens show the visible phase and wait untimed, and `end()` runs at the close.

Tests should cover three things. A clockless display gets only the visible phase and untimed waits. A clocked display gets phase changes at the edges. During a hand-over with a full outbox, no timed retry is requested from a display that has no clock.